Two accounts test suites each carry their own loopback HTTP host for scripting what a misbehaving service sends back: the service integration tests and the network transport tests. The two copies are nearly the same, but they answer, record and count things a little differently. A fix or a new ability in one does not reach the other, and readers must learn two interfaces for one idea. I want a single scripted host that both suites use, so the integration tests keep checking the same failures (hanging, redirects, short bodies, nonsense, oversized answers) with one shared tool.

The integration test file defines its own ScriptedServer. It listens on the local host, buffers each socket's input until it has a full head and a body of the declared Content-Length, and records only the head. It then asks a script for an Answer that has three fields: the bytes to write, a hang flag that skips writing, and a close flag that disconnects after writing. It also counts connections. The transport tests have an AnsweringHost that parses requests the same way. It records a Request with the connection index, the head and the body, counts both the connections it accepted and the ones that ended, offers a url() helper, and has only two Answer fields. In that host, empty bytes with no close is what leaves a request hanging.

The two classes duplicate the same request-framing loop, so I want one shared host in its own header, in a test namespace, and both files using it. AnsweringHost is the better base. It already does everything ScriptedServer does, and it also keeps bodies, connection numbers and ended counts, which the transport tests rely on. If I kept ScriptedServer as the shared one, I would have to add those features to it and change every transport test. Adapting the two integration tests to AnsweringHost is the smaller and cleaner step. The transport file then drops its local class and refers to the namespaced one, including the Answer type used in its table of rows.

The delicate part is that both Answer structs are aggregates filled in by position, and their fields do not line up. A hanging answer in ScriptedServer is written as empty bytes followed by true. Under the two-field struct that same text would still compile, but it would mean "close the connection" instead of "hang", so the ready check would fail quietly with the wrong error kind. I have to rewrite it as an empty answer and leave a comment saying that it hangs. The short-body and not-HTTP answers go from bytes, false, true to bytes, true. Three initializers for two fields would not compile, but I still want to check each one by eye. Writing nothing to a socket is harmless, so an empty answer really does just leave the client waiting.

The integration test's final check walks every recorded head. It looks for the "+"-encoded token in the query, requires that no cookie header appears, and requires the JSON Accept header. It now has to walk the recorded requests and take each one's head. The ordering stays equivalent: ScriptedServer stored the head before calling the script, and AnsweringHost appends the request and then hands it to the script. The local response() helper stays in the integration file, since it only builds bytes. I also need to confirm that the connection-reuse test reads the same connections counter, which AnsweringHost exposes under that name.

Beyond the code, the new header has to be reachable from both test targets, so the build's include paths need a look. It needs to pull in the Qt network headers and <functional> that the class used implicitly before.

For tests, I am not adding new cases. The point is that the misbehaving-service test still gets Transport errors for the hang, the short body and the nonsense, still reports the redirect and the oversized answer correctly, and still proves that the token travels only in the query. The reuse test must still see a single connection across repeated calls and report a stopped service as unreachable. The transport table must pass unchanged against the shared host.